Word-list parsing in WordStore::fromFileBytes is about to switch to reading line ends sixteen bytes at a time, because this file is read at start-up. The parse tests cover no inputs where a line end sits at a block's edge or the last row falls in the leftover tail. Add cases that guard those boundaries.

Today the parser finds each next LF and CR with memchr and only searches again once it has passed them. The new scanner walks the input in sixteen-byte blocks on SSE2 and then handles the tail byte by byte. That opens boundary cases the existing parse_data rows never reach. A CR can end one block while its LF starts the next, and the callback must then skip that LF as already taken. An empty line can begin right at a block's edge. A final unterminated row can lie wholly in the tail, which only the after-loop code pushes.

So I'm adding three rows. The first is fifteen 'a's, CRLF, then "b" CRLF, which puts the CR at index 15 and its LF at 16. It must yield the 'a' row and "b", not a stray empty line. The second is fifteen 'a's, LF, then a second LF, then "c". The list must stop before "c". The third is sixteen 'a's, LF, then "xyz" with no line end, so "xyz" falls in the tail and is still read. The expected lists stay QStringLists built with QString(n, QLatin1Char('a')).